Tests find the built programs, skins and source data only through directories fixed into them at compile time. So the test binaries stop working once the build tree moves or gets run from somewhere else. Tests should find these locations through one shared mechanism rather than each baking in its own path.

Today this test starts the program with a string literal, pasting KEYVANE_BIN_DIR in front of "/keyvane". Many other test files do the same thing with KEYVANE_BIN_DIR and KEYVANE_SOURCE_DIR. Because every path is a compile-time string, no test can be pointed at a different tree without a rebuild, and every site writes its own concatenation. I want one small header, TestPaths.h, with TestBinDir, TestSourceDir, and helpers TestBinPath and TestSourcePath that return std::string. Call sites then wrap the result in QString::fromStdString, or use it directly where they already work with std::filesystem or std::string.

In this file, the only edits are the include and swapping the start argument for the keyvane binary. The process checks stay as they are: it must start within 5000 ms, end by itself within 20000 ms, and exit normally. The same swap is needed in the support files for the app, ctl, emulator, view and tray tests. The helpers should produce exactly the paths the macros produced, so the existing tests work unchanged when the defaults are in effect.